The demo-catalog tests only check loose properties of the field loader: the 26' field must find at least 15 stars, and the doubled field must find more than the small one. A loader that silently drops catalog stars can still pass. The tests should pin the exact star counts for both windows so that any regression in star lookup fails.

Today TheFieldLoaderFindsEveryStarOfTheField asserts that ExpectedStars(p.window) yields at least 15 stars, and then checks that the loaded field matches that expected list. Both sides come from the same data, so if ExpectedStars and the loader share a bug, for example a region lookup that skips some stars, the matching check still holds. The lower bound of 15 is about the number that fall inside the image itself, not the full 39' search window. I'll count the stars in gsc_stars.csv independently in Python, expecting 31 in the window. That exact number is the stronger oracle, so the lower bound becomes an equality.

AFieldOfTwiceTheSizeFindsMoreStarsInMoreRegions now only requires large > small and equality with ExpectedStars. I'll add a fixed count of 82 for the large field as well. The suite is parameterized over both layouts (false, true), so the same counts must hold for each. I'll also rewrite the comment to give both figures, 31 in the window and 15 in the image, and say where they were checked. That way a future reader knows these are fixed data counts, not tuned thresholds.